The help window's tests only sample the shipped help file. Nothing confirms that every topic in the topic list, every entry in the keyword list, and every link on the contents page actually opens the topic it names. A mistitled topic, a keyword pointing at nothing, or a topic left out of the contents page would go unnoticed until a user hits it. I want one test that walks the whole shipped help through the window. It should check that each listed title, keyword and contents link lands on the right topic with the right heading, and that no prompts are raised.

The existing tests in this file open the shipped help and check a handful of paths. For each topic they check that it can be reached from the contents, the keywords or a link, jumping by number and clicking a link to it, and afterwards they assert that the prompt recorder stayed empty. None of them walks everything the window itself lists. The topic list, the keyword list and the links on the contents page are the user's real entry points, and each one could drift from the file without any test failing. So I want a single test that walks every entry of each of those three lists.

For the topic list, an empty search with `window->Search(QString())` should list every topic. I first assert that the row count equals `file->Topics().size()`. Then, for each row, I focus the list, select the row and press Return, the way a user would. I look up the current topic through `file->Find`, check that its title matches the row's text, and check that the rendered text starts with that title. I also collect the numbers in a set. Comparing the set's size to the topic count catches two rows that open the same topic even when their titles look right.

Titles in the help file are stored as `std::string`, and the window shows them as Latin-1. So I add a small helper, `Latin1Of`, next to `TopicText`, and use it whenever I compare file text with widget text. Using `fromUtf8` or `fromStdString` would make any accented title fail for the wrong reason.

For keywords, I require that the list's count and order match `file->Keywords()` exactly, entry by entry. Pressing Return on a keyword should show the first topic of that keyword's topic vector. It should also leave the topic list holding as many rows as the keyword has topics. I call `ShowContents` before each keyword so that leftover state from the previous keyword does not carry over. I also assert that the expected vector is non-empty, because a keyword with no topics is itself a defect and `front()` would be undefined on it.

For the contents page, I render the page with `RenderTopicHtml` and pull every `href="topic:...` target out of it, turning each target into a number with `TopicFromLink`. Two checks follow. The first is that every topic except the contents topic itself appears among the links, and the failure message names the missing number and title. The second is that clicking each link from a fresh contents page, using the existing `ClickLink` helper, opens that topic and shows its title first. Scraping the rendered HTML rather than the browser document keeps the test tied to what the renderer emits. The offset of 6 skips the `href="` part, so the substring starts at `topic:`, which is what `TopicFromLink` probably expects; I should confirm that. I need `<set>` for the collected numbers.

Edge cases worth guarding: a keyword may list several topics, and only the first one is opened. The contents page may link to one topic more than once, which the set absorbs. The window must be exposed before any key clicks, so I wait for exposure after `ShowContents`. `SCOPED_TRACE` on each title, keyword or number makes any failure point at the exact entry. The test ends with the same empty-prompts check as the others, so a missing file or a broken link that raises a dialog also fails.